When the camera puts the pips' near side exactly on the eye plane, the table redraw cannot project them. The user must be told about that, but the message should come after the redraw has finished, once per game, and never from inside the redraw itself. A second problem is that a marker face brought to within a tiny distance of the eye plane projects billions of pixels away. The hit tests and the drop-box centre must survive this without integer overflow. The exact geometry of a tile's models (body, middle bar, pips) is also not pinned down by any test yet.

Today a failed projection during the table redraw is probably reported right where it happens, which means a message box can open while the redraw is still running. A modal loop at that point is risky. Events run inside it, a computer seat may lay a tile, and the table's models get rebuilt under the redraw that is still using them. The camera dialog test should expect "Exception in Add Method" only after the redraw's caller has returned and events are processed. I want the same for "Exception in PerspectiveProject method". The surface should record failures, and the window should show them later, once per game.

To trigger it from the table view I need a camera the settings accept where a pip's z works out to zero. With S = 500, a pip sits at camera z − (S/4 − 1) − S/4, so a camera z of 500/2 − 1 lands every pip on the plane. An empty table projects no pip and must record no failure. Placing a double six should record exactly that one message. The count of surface changes at the time of the failure has to be greater than before, which shows the picture was drawn first. No message box may open from the table view itself. Further placements and redraws must not add a second failure. The model count, 14 + 11 for a double six and a six-three, confirms the models are still rebuilt normally after the failure. I prefer a recorded list on the surface over silencing the exception in the renderer, because the user does need to learn the view is broken.

The near-eye case is different. Nothing throws there, but projected corners can exceed the int range, with a marker face at 1e-9 from the plane reaching beyond 4.3e9. Converting those straight into ints for the hit test or for MarkerCentre is probably undefined behaviour. I will clamp the centre to 2^30 around the screen offset, on the side it projected to. That gives the bound (1 << 30) + 135 the test checks. I also want a separate check that the 1e-9 setup really reaches beyond the int range, so the clamping test is not passing vacuously. The hit tests across a grid of screen points must complete, and the right end must never report a hit, since only the left marker is set.

For the tile models I want one parameterised test that reads each model back as a box: lowest corner, extent, and face colour. Setting both camera angles to zero makes camera coordinates a simple reflection of table coordinates, so the expected corner is camera − position − size/2.

The body is S by S/2 by S/4, raised S/8, with a z shift of 5·(S/4)/2. The middle bar is S/20 by 3S/8 by 1, at S/4 − 1. Pips are 30 by 30 by 1 at the same height. Sizes are compared as integer parts, since 3S/8 is not a whole number here.

The cases cover lying and standing tiles, swapped orientations 2 and 3 that show Value2 first, a blank half, and the turned two and six on a standing tile. Pips within a half are compared without regard to order, because that order is not something callers rely on.

The test file needs algorithm and array, the model-building header for BuildBox (used to get the HSL colour of a theme colour), and the message recorder. Everything but the renderer-failure test goes in anonymous namespaces so the helper names stay local to the file.